The device tests can only open a device with a plain, non-anti-aliased back buffer. Now that devices can be created with multisampling or supersampling, the test fixture needs a way to open a device with a chosen anti-aliasing setting, so those paths get test coverage.

The fixture's SetUp calls open(kWidth, kHeight), and open fills a PresentParameters with the window, a D24S8 auto depth-stencil and the rest, then calls createDevice with hardware vertex processing. There is no way to reach the new antiAliasing member of PresentParameters, so every device the tests make uses the default of one sample and no supersampling. I will give open a third parameter, a const gpu::AntiAliasing reference that defaults to an empty brace-initialised value, and copy it into pp.antiAliasing. Since the struct defaults to samples = 1 and supersample = 1, SetUp and existing callers keep today's behaviour without edits. This mirrors what Graphics does with its own antiAliasing_ field.

A test can then reopen with, say, samples 4 or supersample 2. It should check that the device still opens, that the back buffer reports the sample count the driver actually granted (possibly fewer, or none on a software rasteriser), and that the picture read back stays at the requested width and height rather than the larger supersampled size.